In this test file, the helper that builds the smoothly shaded test picture sits between the checksum helper and the pixel comparison, in the middle of the file and byte helpers. Readers looking for how test pictures are made have to hunt for it. It should move up among the earlier helpers, with no change to what any test does.

Today `smooth()` is defined right after `crc32` and just before `samePixels`. It is the helper whose comment explains the test picture: colours change smoothly, but differently in each channel and direction, so a swapped channel or a flip still shows after a lossy decode. Where it sits now, it splits the checksum helper from the pixel comparison. I want it near the top, after `loadError` and before `fileBytes`, so the file opens with the picture it tests. The file-reading and checksum helpers then stay together, and `crc32` runs straight into `samePixels`.

This is only a move. I am not touching the body or the comment: the image is still 32 by 16 in `QImage::Format_RGB32`, with the same `qRgb` formula. Nothing above the new spot depends on it. Callers further down still see it declared first, so no forward declaration is needed. No test changes meaning, and the existing suite should pass unchanged. Any test of this would only confirm that the file compiles and the same expectations still hold.